The tolerant frame grab should never snap to a key frame a second or more away. That is only checked on MP4, which indexes its key frames. In a container with no index, like MPEG-TS, the key frame is only found by reading from the start. That case is untested and may not report the key frame correctly. It needs to work and be covered by a test.

When VideoDecoder::seek cannot seek by time, it falls back to reading from the start. In that path it returns true without recording soughtKey_. The tolerant lookup probably relies on that value to judge how far away the key frame is. So for an unindexed stream it has no valid key-frame time to compare against. The fix is to set soughtKey_ to the stream's first timestamp, converted with the stream's time_base, because the first picture read from the start is the key frame decoding begins at. Scanning packets to find the key frame would be a more roundabout alternative, and it is not needed.

To test this, the fixture generator numberedFramesOneKey takes a container extension and defaults to "mp4", so existing callers keep working. The output file is named "numbered-one-key." plus that extension, and the same libx264 encode with "-g 300" is used. The ImageGenerator test then loops over "mp4" and "ts" under SCOPED_TRACE. It checks that Time(1,2) yields frame 0, and that Time(5,2) yields frame 75 exactly, with actual equal to Time(5,2).